Pages served from the application's own files get no byte-range support today: large archive entries are extracted whole before the engine sees them, and a Range request always gets the full body. Media seeking and big files need partial answers. Large bodies should be read lazily, and failures must surface.

The host-side test suite already drives scenarios through RunHost and checks named results with ExpectAllPass, as the storage tests do. Resolving app requests now takes the request's Range header and can hand back a lazily read body instead of Content, which the browser form wraps in a stream for the engine. That behaviour needs a test. I am adding an EngineStreams test that runs a new "stream" scenario in a fresh TempDir with no extra argument. It expects four page-reported results: the whole body arrives, a ranged request gets 206 with its headers, a read that fails part-way fails the load instead of truncating silently, and reads happen off the main thread.

The host side of this scenario probably serves a PatternStream whose bytes follow a formula the page can check. It also counts reads on the main thread, so the off-thread claim can be checked. I keep this test at the engine level, one scenario with four results, like its neighbours. Range parsing itself, including 416 for out-of-bounds ranges, is probably better unit-tested separately.